The GDI+ drawing layer carries partial support for line-gradient preset colours, brush transforms, pens painted with a brush, custom dashes, pen caps and joins, and page units. Together these make stroking and filling hard to predict and to cache. The wanted outcome is a smaller, consistent model: brushes live in world space, linear gradients run c1 to c2 (through the blend when one is set), and pens always stroke in their colour with flat caps and mitred joins.

Today Brush::SetSource builds a linear pattern from the preset stops when any exist, falls back to the blend factors, and then inverts the brush's own transform to set the pattern matrix, silently skipping it if the matrix cannot be inverted. GdipSetLineBlend also clears the preset so that the blend wins. With the preset and transform fields leaving the Brush class, I want SetSource to choose only between the blend and the plain two-stop gradient, and to leave the pattern in cr's current user space. The header comment will then say that a brush's space is the world's. GdipSetLineBlend then just stores factors and positions.

Anything else that wrote preset or transform, probably the preset-blend and brush-transform entry points, will no longer compile and still needs a look to decide what it should return. On the pen side, the stroke setup drops brush sources, custom dashes, dash offset and caps, and fixes the miter limit to kPenMiterLimit. The StrokeSetup equality shrinks to match. A test should check a blended linear gradient against its factors, an unblended one from c1 to c2, and that the fill follows the world transform alone.